A change history table for recording who changed what is being introduced. Databases made before it existed do not have that table. Opening such a database must not fail with the "数据库中缺少数据表" error. Instead, the missing table should be created on open, the same way later-added tables already are.

Today checkFixedTables collects the fixed tables that are absent from the database. It moves those listed in LaterTables() into the later list, which gets them created. Anything still missing causes an EError naming the missing tables. A newly defined changelog table is not in LaterTables(), so every existing database would be rejected on open. Restoring an older backup would hit the same wall. I don't want to append changelog to LaterTables(), because that list probably carries other meaning elsewhere. Instead I rely on a single predicate, CreatedWhenMissing, which both this check and the backup validation consult. After the LaterTables() pass, I walk a copy of the remaining names, since I remove from missing while looping. Each name is looked up with FindFixedTable, and if the predicate accepts it, it moves to later.

The null check on FindFixedTable matters: a name with no definition should still end up in the error. Tests should pin down three things. A database lacking only changelog opens and gains the table. A database lacking some other fixed table still throws. A restore from an old backup is accepted.